The test sources don't follow the project's brace style. The tests for the about box, the language file, the flag panel and the main window all put the opening brace of function bodies on the same line as the signature. That covers fixture SetUp and TearDown overrides, helper methods and every TEST_F body. The rest of the code is meant to put a function's opening brace on its own line. The mismatch makes the tests look out of place and leaves noise for any automatic formatter. The wanted outcome is that every multi-line function definition in the tests uses the own-line brace. Behaviour, names and assertions stay exactly as they are.

Right now each fixture in the test files writes its function bodies in the attached-brace form. In the about-box tests that means SetUp on AboutBoxTest, the static helper beforeStep, and every TEST_F, such as ShowsItsTextsInAFixedBox and UnseededRunDriftsTheSameWayEveryTime. The language-file, flag-panel and main-window fixtures do the same with their SetUp, TearDown, content, setContent, loadFlags, visibleBoxes, writeProfile, load and the other helpers. Control-flow blocks and struct declarations inside the bodies use attached braces, for example the `for (int run = 0; run < 2; ++run) {` loop and the `struct Case {` declaration. The class declarations do too.

The need is only about consistency. These files were probably written or reformatted under a style where function braces attach. The project's convention, which I would expect a formatter config to encode (something I still need to check), breaks before the brace of a function definition but not before those of classes, structs or control statements. So the job is narrow. I only move the opening brace of multi-line function definitions onto its own line.

I could reformat everything with a tool in one sweep, but that risks rewrapping long lines such as the context-menu event construction in the flag-panel test, or the aligned vector in TabOrderFollowsTheDesign. I want to touch only function braces, so I keep to that rule by hand or with a formatter limited to it. One-line inline members like `QPoint emblem() const { return AboutBox->ProgramIcon->pos(); }` and `fs::path folder() const { ... }` stay on one line. A short function body written that way is allowed, and splitting it would add noise. Lambdas in the table of closing ways, like `[] { QTest::mouseClick(...); }`, also stay as they are, because they are expressions and not function definitions.

Some edge cases need care. The TEST_F macro invocations count as function definitions for this rule, because the body that follows is a function body, so their braces move too. The `struct Case` and `struct Entry` aggregates inside tests and fixtures keep attached braces. The namespace openings keep theirs as well. The comment lines just above helpers, such as the one explaining beforeStep and the "24 texts" note above sample, must stay attached to the right function. Long signatures like keyUp with its default modifier argument keep their single line and just get the brace broken off.

Beyond the four test files shown, other test files and perhaps the main sources probably have the same pattern. I should grep for `) {` at the end of function signatures and `override {` across the tree so the sweep is complete. If there is a formatter configuration, I should confirm it sets brace wrapping after functions, so a later run doesn't undo this.

No new test is needed, because nothing in behaviour changes. What has to hold is that the suites build and every existing TEST_F passes unchanged, and that the fixture and test names are identical so filters and reports stay stable. A formatter check in dry-run mode over the test directory should report no differences afterwards. That check is the real pin that keeps the style from drifting back.